In the survey table, a section whose design line comes from the road design is now shown greyed and read-only. There is no way for the user to take over such a line as their own typed points so they can edit it. The table's right-click menu should offer "改为输入的设计线" on the rows of such a section, and only there.

Today the view builds its right-click menu from steps_ alone: insert, delete, copy, paste and the rest, with separators at fixed positions. The model now refuses edits to a generated design line. Its message tells the user to pick "改为输入的设计线" from the right-click menu, but that entry does not exist yet. I create the action once in the constructor and keep it in keepDesign_. When triggered, it calls model_->keepDesignLine for the current row and passes the result to tell, so any failure or outcome reaches the status bar the same way the other steps do. I expose it through keepDesignAction so other code can reach the same action.

In contextMenuEvent I add it behind a separator, and only if model_->generated is true for the Design line of the current row's section. Rows with section 0, or sections whose line was typed, never show it. keepDesignLine checks again on its own, so a stale row just returns an empty string. A test should show the entry only on generated sections, and check that after using it the Elevation and Offset cells become editable.